On the XY chart, a curve derived from another series (a fitted curve or a mean line) is auto-scaled on its own Y range. So a fit does not lie on its data points, and a mean line is not drawn at the data's mean height. Callers need a way to have such a curve drawn on the Y scale of the series it was computed from. Separately, callers need the X-axis label formatting that the chart uses for its end labels, so that their own labels match exactly.

Today PrepareRanges computes yRange_ for each series independently from that series' own values, then applies MakeUsable. A derived curve therefore gets whatever range its own min and max give. A flat mean line or a smooth fit is stretched to fill the plot and no longer lines up with its data. The fix belongs right after the per-series loop. I will keep a per-series source index, yRangeSource_, set to -1 in the constructor, and copy yRange_[source] into yRange_[i]. The copy happens only when both series_[i] and series_[source] exist, so a stale link to an empty slot falls back to the curve's own range. Copying in a second pass, not during the first loop, makes sure the source's range is already final whatever the index order. Chains (a source that itself borrows) are not resolved in a single pass, which is probably acceptable. The setter goes through Resolve. It stores -1 for out-of-range sources and for a series pointing at itself.

DrawEndLabels formats X end labels with FormatFixed(value × xAxis.factor, 3) inline. I am pulling that into a public FormatTickLabel(value, series), which falls back to factor 1 when there is no series. That way callers and the chart share one format, and the local `s` reference goes away. Tests should pin three things: a linked curve takes its source's Y range exactly; a missing source or a self-link keeps the curve's own range; and FormatTickLabel gives "%.3f" of value × factor.